A product photo served very slowly, one byte every few seconds, must not hold up the background catalogue sync. Today the photo time limit in `ErpTimeouts` is probably not enforced as a bound on the whole transfer. The photo should be dropped when its time limit ends, with no photo counted as added. The run should return and the job should no longer be busy, so the next scheduled run starts and asks for the photo again.

The background job, `ErpCatalogBackgroundSyncProduction`, builds its bridge from an `ErpTimeouts` whose `photo` field sets the photo time limit. I am not sure the current download code checks that limit against the whole transfer rather than only connecting or single reads. A peer that trickles bytes could then make one photo last far longer than its limit. While that happens, `runOnce` stays inside the photo step and `busy()` stays true, so the timer cannot start the next run. I need to follow how the limit reaches the photo transfer before I change anything.

The fix is a hard deadline on each photo download, counted from the request, plus a minimum rate. The companion photo test expects both. A trickling peer gets cut at whichever limit comes first, and the run ends like any failed photo. Nothing is stored and nothing is left in the download folder. Other work lands alongside this. The photo step starts reading the PNG header, so a body that ends before the header gives its size is refused, and so are pictures declaring more than 4096 pixels on a side. Paged reads also gain a byte bound. The fake server supports `trickle_ms`, `pad` and declared sizes for these tests.

The job-level test uses a 2000 ms photo limit and a body of 60 bytes sent one every 5 seconds. Over two runs it checks several things. Each `runOnce` returns counters with `photos_added` at 0. Each run takes at least 2000 ms and under 6000 ms, so it stops at the deadline rather than waiting for a second trickled byte. `busy()` is false afterwards. Exactly one photo request is made per run, with no retry inside a run. Moving the manual clock forward 60 seconds then lets the second run start and ask again.